Walk, which searches a scope's direct children for an element with a given tag and name attribute, casts every child node to DOMElement before it checks the node type. Text, comment and other non-element children get treated as elements for a moment. The lookup should only ever treat real element children as elements and should give the same results.

Today the loop in Walk does a static_cast of each child to DOMElement right away. The real ELEMENT_NODE check comes only as the first term of a combined condition. The short-circuit means getAttribute is probably never called on a text or comment node. Still, every non-element child briefly exists as a mistyped pointer, which is fragile. It is also easy to break by reordering the condition. The condition also calls getAttribute(u"name") twice.

I'd rather skip non-element nodes at the top of the loop with an early continue. After that, the cast always means what it says. I read the name attribute once into a local and use it for both the non-empty test and the XMLString::equals comparison. The tag comparison through ToUTF8 stays as it is. So does the behaviour that a missing or empty name never matches. A test should build a scope that mixes whitespace text, comments and elements, and check that Walk still finds the right child by tag and name. It should also check that an element with an empty name is not returned.